Preview can still destroy its own input. If a later page's picture, such as out-2.png, already sits in the output folder as a hard or symbolic link to the input, the input's own name gives no hint of it, so nothing is caught and Ghostscript writes over the input through that link. Any existing BASE-N.png that is the input should be refused before anything is written. The readability check should also agree with how the input is actually opened. The translator's messages should reach the user through the same diagnostics channel as the tool's own messages.

Before writing anything, `can_preview` asks `PreviewFiles::overwritten_input` whether an output would replace the input. For pages after the first, that check only works from the input's name. If the name looks like BASE-N.png, it rebuilds `picture(N)` and compares files. A link called out-2.png that points at hand.ps is never looked at, because hand.ps does not match the pattern. Ghostscript then writes pages through that link. We cannot know beforehand how many pages there will be, but the only later pictures that can matter are the ones already on disk. So instead of parsing the input's name, I will go through the base's folder, or "." when the base has no parent. For each BASE-N.png with at most 9 digits, I compute `picture(N)`, check that its filename matches what is on disk, so that zero-padded names that map to a different file are skipped, and run `same_file` against the input. Directory errors should end the loop quietly, not throw.

In this file, the readability test is an `std::ifstream` plus `fs::is_directory`, but the input is actually read with `open_input` in `source_lines`. The two can disagree, so I will check with `open_input` itself and close the handle at once. Whatever `open_input` accepts is then, by construction, what the check accepts. Whether `open_input` rejects directories on its own still needs a look, since the separate `is_directory` test goes away.

`source_lines` currently peeks for UTF-16 with `begins_as_utf16` and returns zeros, on the grounds that the translator refuses such descriptions. I am dropping that special case and calling `description_lines` directly, which removes the `text_encoding.h` include. This probably relies on the input layer or `description_lines` now coping with UTF-16, and I should confirm that before relying on it. The translator's stderr currently goes out raw through `pass_on`. Routing it through `diagnostics.write` keeps it in order with our own reports and lets tests capture it, so `pass_on` goes; `<fstream>` goes with the `std::ifstream`.

The tests should pin down hand.ps with out-2.png as a symbolic link and out-3.png as a hard link, each reported as the clashing output. The existing sheet-3.png case must keep passing.